A line break or byte 26 pasted into a value shifts every later line of a written file, so the file no longer reads back correctly. Today only invoice files guard against this. Every file written line by line should keep each value on its own line.

Today writeLines in the text file helper appends each string's UTF-8 bytes and a CR LF. It trusts callers to hand it single-line values. Only the invoice file's toLines folds breaks, using its own local oneLine helper that turns CR LF, CR, LF or byte 26 into one blank. Any other writer that goes through writeLines can still emit a value that a reader splits into two lines. Since writeLines already owns the contract that each entry is one line, I'll move the folding into it and expose oneLine from the text file header. Then the invoice code can drop its copy, its calls and its QRegularExpression include.

The fast path returns the value untouched when none of the three characters appear. Two LF in a row become two blanks, and CR LF becomes one. The round-trip test on toLines goes away, because toLines no longer folds. In its place I'll put a writeLines test that checks the raw bytes for each kind of break, including an empty insert. I'll also add a window-level test: a pasted address saves to the expected 66 lines and reopens joined, with the fields after it still in place.